A record today stores its values as raw ints and bare std::string objects at layout offsets, and each caller reinterprets those bytes on its own. Int, Long and Relation fields all go through one untyped number accessor. Each field's storage should be read and written as the value object for that field's type, so record code, table code and the writer all agree on how a value behaves and how it turns into saved text.

Right now Record exposes getNumber/setNumber, which reinterpret the bytes at an offset as an int, and getText/setText, which launder that spot into a std::string. construct placement-news a std::string at each text offset. destroy calls ~basic_string, and reset calls clear. Table's typed setters and getters all funnel Int, Long and Relation through the same getNumber/setNumber, so nothing at the record level says which kind of field is being touched. I want typed value objects from engine/FieldValue.h to live at those offsets instead. Record gets one templated value<Value>(offset), in const and non-const forms, that launders the bytes to the requested class.

I keep getNumber/setNumber/getText/setText as thin wrappers over value<NumberValue> and value<StringValue>, so any remaining callers keep working. The comment notes that NumberValue serves for all three integer kinds. That only holds if IntValue, LongValue and RelationValue share its layout, which I still need to confirm in FieldValue.h. Table's accessors switch to value<IntValue>, value<LongValue>, value<RelationValue> and value<StringValue>. construct, destroy and reset in the record source switch to StringValue. The memset zeroing still has to be a valid default for the number values. A test should pin down toText: INT_MIN formats as "-2147483648", a relation of 0 as "0", and a string with an embedded zero byte keeps all of its bytes. It should also check that clear empties the text.